The error underline and balance bar drawing helpers misbehave on edge-case inputs. If the error length is large enough that start plus length passes the int range, `DrawErrorUnderline` computes a garbage end position instead of underlining to the end of the text. A zero length or a negative start should mark nothing, but today it can still draw an underline.

Separately, `DrawBalanceBar` with a range of INT32_MIN should fail loudly with an integer-overflow error, the same way a zero range already raises EZeroDivide. It should not produce undefined results.

Callers pass these values straight from cell data, so the helpers must cope.

Today `DrawErrorUnderline` returns early only when the text is empty. After that it places an invisible edit and asks for character positions. The end position comes from `E = ErrorStart + ErrorLength` in plain int. With ErrorLength near INT32_MAX that sum overflows to a negative number. `E < Len` is then true, and we call `PosFromChar` with a nonsense index. Nothing guards a non-positive length or a negative start either, so an "empty" error still yields a start and end and gets drawn.

The fix has two parts. First, I widen the early return to also bail out when `ErrorStart < 0` or `ErrorLength <= 0`. There is no character to mark in those cases, and the edit gives no position for one. Second, I compute E as int64_t from the start plus the length. An oversized length then simply fails `E < Len` and takes the existing run-to-end branch. I narrow only `E - 1` back to int when it is known to be below Len. I could instead clamp ErrorLength to `Len - ErrorStart` first, but the 64-bit sum keeps the existing branch structure intact and reads more directly. This needs `<cstdint>`.

For `DrawBalanceBar`, a zero range already throws EZeroDivide before any drawing happens. INT32_MIN is the one range whose negation or absolute value cannot be represented, and the code probably negates or takes the magnitude of Range to handle negative ranges. I reject it up front with EIntOverflow, matching the existing zero-range check, rather than quietly clamping to a different range.

The tests should cover the following:
- A throw of EIntOverflow for INT32_MIN next to the existing EZeroDivide case.
- For the underline, a span of (5, INT32_MAX) that starts near character 5 and ends before just past the last character.
- Zero-length and negative-start spans that paint no red pixel at all.

The pen-colour assertion currently sits inside the RedSpan helper, and it would now fail for the empty cases. It moves to its own small block that draws a real error. That block checks the pen is left red, as before, and also pins a width of 2. The check that the measuring edit is gone from the form stays at the end.